A download from a server that takes the request and then closes the connection without answering can block the caller for about twice the promised time. The client sends the request again on a new connection, and if that one stays silent too, it waits another full 5000 ms. A silent server can keep the caller waiting for close to ten seconds instead of five. The answer wait should be bounded at 5000 ms from the first request sent, and that bound should cover any resend. The header comment should say so.

Today downloadFile calls attempt once. If the request went unserved (a kept connection the server had closed, or stray bytes that answered nothing) or the send failed, it calls attempt a second time. Each attempt sends the request, spins briefly for up to 200 µs, and then calls m_event.wait_for with a fresh 5000 ms. The two waits add up. A server that reads the request, holds the connection silent for most of the 5 s and then closes it gives the client a first attempt that ends unserved just short of 5 s, and then a second wait that can run a full 5 s more.

I want one deadline shared by both attempts. It is set when the first request is actually sent, not at entry, because the connect has its own separate bound. I'll pass a pointer to a steady_clock::time_point into attempt. A default-constructed value means "not yet set", and attempt fills it in after a successful send. The wait becomes wait_until on that deadline. Passing a remaining duration into the second call would also work, but the first send may fail before any wait starts, so the value still needs an unset state. A shared time point handles that with no arithmetic.

In downloadFile, the retry still happens when no request was ever sent, since the deadline is unset and nothing has been waited for. Otherwise it happens only if now is before the deadline. If the second wait_until starts at or past the deadline, it returns at once on its predicate. The header declaration and its comment need updating, and the header needs <chrono>. A test should use a server that keeps every connection silent for just under 5 s and then closes it. It should check that the result is HTTP_FILE_TIMEOUT, that the elapsed time is about 5 s and well short of two full waits, that exactly two requests arrived, and that no local file is left behind.